The playback tests can open a test movie only with pictures starting exactly at the start of its sound. Real files often show their first picture a few tens of milliseconds later. The "go" buttons must still land on the picture that holds a time in those files, and today nothing tests that case.

Right now the fixture's openMovie takes a length and a frame rate and registers the movie through movies.addMovie. The picture grid it implies starts at zero. So the overlap test's expected picture time is simply floor(t·rate)/rate. With that grid, an offset between the sound start and the first picture cannot be modelled, and a bug that ignores the offset would never show. I mean to give openMovie a third argument, the first picture's time in seconds after the sound begins. It defaults to 0.0 so existing callers keep their behaviour, and I pass it on through movies.setPictures after addMovie. The fake movie service probably needs that setter added or checked.

The TestPlaybackOverlaps open helper gains the same argument. The go-button data then gains offset cases. It also adds a 240-per-second rate, where pictures fall within a few milliseconds of one another. The expected holder becomes first + floor((t − first)·rate)/rate. Pictures after t can read back as t in whole milliseconds. So the test should check pictureTime() > t, and check only that the position is not less than t.